The mail test fixture keeps its own copy of the scratch-root plumbing. It makes its own temporary directory, points QD_ROOT at it and puts the old value back afterwards, deletes the tree unless QD_KEEP_TEST_ROOT is set, and has its own helpers for writing and reading files under the root. Other tests already have a shared temporary-root helper, so this is duplicated work and two places that can drift apart. The mail fixture should rely on that shared behaviour and keep its existing interface for its tests: path, under, write, read and error.

Today the MailRoot constructor builds a directory name from TMPDIR (or "/tmp") with a "qdmail.XXXXXX" pattern and calls mkdtemp. It then runs scripts/mkroot against that directory, checks that usr/sbin/sendmail in the root is executable, saves any existing QD_ROOT and points QD_ROOT at the new root. The destructor restores or unsets QD_ROOT and removes the tree unless QD_KEEP_TEST_ROOT is set. write and read are small ofstream and ifstream helpers. The file already includes temp_root.h, so a shared root type exists next to this copy of the same job.

The plan is to give MailRoot a TempRoot member and turn path, under, write and read into one-line forwards to it. The explicit destructor and the saved_root_ and had_root_ fields then go away. The constructor keeps only the mail-specific parts: running mkroot on path(), the sendmail check, and the logger and state setup. I could have kept the mkdtemp code and delegated only the file helpers, but then the QD_ROOT handling and the cleanup would still be duplicated, and that is the part most likely to drift. I need to confirm that TempRoot really sets and restores QD_ROOT and honours QD_KEEP_TEST_ROOT the way this code does. The mail tests probably depend on both.

Member order matters. root_ is declared before error_, log_ and state_, so the directory exists before the constructor body calls path(), and state_ and log_ are destroyed before the root is removed. Dropping the deleted copy operations is fine, because the unique_ptr member already makes MailRoot non-copyable. One edge case needs care. The old constructor set error_ to "mkdtemp failed" and returned early. Now, if TempRoot cannot create its directory, mkroot runs against whatever path() returns. I need to check how TempRoot reports that failure and whether error() should pass it on.

A test should pin down that QD_ROOT points at path() while a MailRoot is alive and is back to its earlier value (or unset) after it is destroyed. It should check that the directory is gone afterwards unless QD_KEEP_TEST_ROOT is set. It should also check that a write followed by a read of the same relative path round-trips, with missing parent directories created along the way.